Right after setup installs Jotterwick, jsync goes on to synchronize even when the handheld half never got installed, for example because the application manager could not be started. It should instead refuse with a clear "Jotterwick is not installed on the handheld" and an exit status of 1, and leave both machines untouched. Separately, setup can only be driven through its dialog. Scripts and test runs need `setup --unattended`. It should do the same steps with nobody at the dialog, print each message it would have shown, wait for the application manager, and report through its exit status whether any step failed.

The setup end-to-end test now runs the installer with a scripted user who confirms the dialog and then meets two message boxes: the install-device message and the error that the application manager could not be spawned. Then comes `ASynchronizationAfterInstallLoadsTheInstalledProvider`. It initialises the handheld with ceutil, adds a note through outlook-notes, runs jsync, and expects "Call Bob" in the handheld dump. The test treats a machine whose handheld half never arrived as one that can synchronize. That is wrong for the system, and it stops holding once jsync checks both halves before touching anything.

I am reshaping that test into `WithoutTheHandheldPackageJsyncSaysTheHandheldLacksTheSystem`. It uses the same setup run and the same ceutil init, and keeps the check that the registered InprocServer32 path names `Program Files\Jotterwick\libjottapc.so`. jsync must then exit 1, and its output must contain "Jotterwick is not installed on the handheld". The refusal probably goes to standard error, and `ChildProcess::Output` probably gathers only standard output. So the helper runs each program through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, which joins the two streams without a separate capture mechanism, and passes the arguments through unchanged. The helper takes its argument vector by value so it can prepend the shell arguments. The test should also show that a refusal writes nothing: no `Program Files` and no `activesync` under the handheld directory. The installer's class registration must read back the same as before jsync ran.

The outlook-notes step goes away. Its only purpose was to give the synchronization something to carry, and there is no synchronization now. The success path, where the handheld package is pending and jsync installs it, belongs in the jsync tests. That is where such a first synchronization is checked.

For the unattended mode I considered having the tests keep feeding the scripted dialog. That would not cover a caller with no dialog at all, so I am launching `dist/setup --unattended` directly as a child process. With no manager registered, setup should exit 1. Its output should be exactly the install-device text and then the spawn-error text, each on its own line. Both are wide strings, so the test converts them with `unicode::ToUtf8`, and I include the unicode header for that. An exact match pins both the order and the absence of any extra output. The desktop half must still be in place: the installed library exists, and the Store value under `kObjectKey` reads "Jotterwick.WinCE.Jotterwick". A failed handheld step should not undo the desktop step.

The second unattended test registers a recording program named CEAPPMGR.EXE as the manager. Setup should exit 0 and print only the install-device line. The recording must already exist by the time setup returns, which shows that setup waited for the manager instead of starting it and leaving. Without that wait the exit status could say nothing about the manager, and the check would race. Then I append `exit 3` to the manager script and run setup again. It should exit 1 and print the spawn error. A manager that fails is, for an unattended caller, no different from one that never started, so the same message is the honest report.

What else needs a look: setup's argument handling and its message output for the unattended path. I also need to confirm that the fixture's `RecordingProgram`, `RegisterAppManager`, `record`, `dist` and `root` fit how these tests use them. The jsync-side refusal and its wording must match the string this test searches for.